The helper that runs the Google Benchmark cases on a worker thread while the message thread dispatches messages can only run those registered benchmarks. Other benchmark programs need the same setup for their own work, for example measuring how late the simulated device's answers arrive. The message-thread handling should be reusable for arbitrary work, and existing benchmark callers should keep working unchanged.

Today runBenchmarksOffTheMessageThread defines a juce::Thread subclass whose run() hard-codes benchmark::RunSpecifiedBenchmarks() and then calls stopDispatchLoop on the MessageManager. The calling thread starts it, runs the dispatch loop, and calls stopThread(-1) once the loop ends. The thread pattern is sound, but it is tied to one workload. A program that does its own timing, probably something like ktrq4_bench_device measuring turnaround and spin cost, would have to copy the whole class.

I will move the pattern into a function that takes a std::function<void()>, store it in the thread by move, call it in run(), and still stop the dispatch loop afterwards so the caller always returns. runBenchmarksOffTheMessageThread stays under its current name as a thin wrapper that passes a lambda calling RunSpecifiedBenchmarks, so existing callers need no edits. I considered a template parameter, but a header-local class that holds a std::function is simpler and keeps one thread type. The work must still return, because nothing else ends the loop. A check should confirm that arbitrary work runs, that the function returns after it, and that the benchmarks still run through the wrapper.